When a photo joins the order, the face finder reads and decodes the whole file by itself, even though the grid's thumbnail loader is usually decoding the same file at the same moment. On large photos such as 24 MP JPEGs this doubles the most expensive work and slows the grid. Face detection should reuse the loader's reduced decode whenever the loader is about to produce one. It should fall back to its own decode only when no loader decode is coming or it is too small to search. When the caller waits for face detection to finish, that wait must not stall.

Today `Request` puts a bare path on `m_jobs`, and `Run` pops the front and calls `DetectFacesInFile`. That function opens the file, asks for a thumbnail at an eighth of the picture (never below `kMinDetectSide`), paints it into an RGB32 image and runs `FindFaces`. The thumbnail loader does almost the same reduced decode for the grid, and a photo that joins the order is usually shown there at once. So each such photo is decoded twice, and on a large JPEG the decode is most of the cost.

My plan is to let the loader hand its decode over. Each job becomes a struct holding the path, an optional picture, the full width and height, and a `decodeAfter` deadline. `Request` sets the deadline a short time ahead (`kLoaderFirst`, 300 ms), which gives a loader time to claim the job. When the loader builds a job, it calls `Wants(path)`. If that path is queued with no picture yet, the deadline moves out to `kLoaderWait` (2000 ms, roughly a grid's worth of thumbnails) and the loader marks its snapshot to produce a face-search picture. `Offer` then stores the picture on the job. I prefer this to having the finder ask the thumbs array for an already-built image. The displayed thumbnail is far too small for the cascades, while the loader's intermediate reduced decode is the right size. A timeout still covers the case where the loader scrolls away and never offers.

The scheduler in `Run` changes to match. It takes a job that already has a picture first. Otherwise it takes any job whose deadline has passed, or any job at all while `m_urgent` is set. If nothing is ready it waits on the condition variable until the earliest deadline, or with no timeout when the queue is empty. `WaitIdle` sets `m_urgent` so that tests and shutdown paths do not sit out the grace periods, and clears it afterwards. `Wants` does not notify. A thread woken at the old deadline will find nothing ready and recompute the minimum, which is fine. `Offer` does notify.

Several edge cases need care. The loader's decode may be smaller than the detector needs, for example for a small source or an odd aspect ratio. The new `FaceSearchPicture(reduced, fullWidth, fullHeight)` returns a null image when the shorter side, plus one for rounding, falls below the shorter side of `FaceSearchSize`. In that case the loader offers a null picture, and `Offer` sets the deadline to now so the finder decodes at once instead of waiting. An `Offer` for a path no longer queued is ignored. `Wants` answers false once a picture is already held, so a loader does not decode for a job that another loader has already offered. The duplicate check in `Request` now compares `job.path`. `DetectFacesInFile` itself should reuse the same sizing and conversion, so the two routes search pictures of the same scale.

I also want to replace the posted lambda that emitted `facesFound`. That lambda is reference-counted by Qt and is freed by whichever thread drops it last, which the thread checks cannot follow. Emitting the signal directly from the worker is enough, because receivers on the window thread get it queued anyway.

Elsewhere, the loader has to call `Wants`, carry the flag in `TThumbSnapshot`, return the face-search picture with its full dimensions, and call `Offer`. A benchmark should compare the two routes. For tests I am adding `OwnDecodes`, a count of jobs the finder decoded itself. A test should pin that a loader offer yields zero own decodes and the same faces as the finder's own decode. It should pin that a photo no loader claims is still decoded after the grace period, that a null offer triggers an immediate own decode, and that `WaitIdle` returns promptly with jobs still inside their grace period.